In the image selection dialog, pressing "Set as Wallpaper" on the highlighted picture often does nothing. The desktop keeps its old wallpaper, and no bitmap is written. This happens most clearly before the dialog's OK has applied the new list, and also after the rotation has given up on a run of undecodable images. When the user picks a picture explicitly, it should appear on the desktop at once, fitted to the screen under the current orientation setting. The dialog should stay open with its list untouched. A successful pick should also clear the given-up state.

ChangeWallpaper sets the crash flag and reads the size of g_workingList, using 0 when there is no list. If failedLoadsInARow is greater than or equal to that count, it clears the crash flag and returns at once. The guard exists so that a chain of retries through a list of broken images ends instead of looping. The guard does not check explicitPath, so a picture the user asks for is caught by the same check as a scheduled or forward step through the list.

That explains the symptom. While the image dialog is open, the working list can still be empty, because the new list is probably only taken over on OK. The count is then 0, and 0 >= 0 holds even when nothing has ever failed, so the request returns before anything is loaded. The same thing happens after the undecodable-images path has pushed failedLoadsInARow up to the list size: every later request is refused, including one the user made on purpose.

The narrow fix is to apply the give-up check only when explicitPath is empty. I considered two alternatives. One is having the dialog fill g_workingList before calling. That would change the list behind the user's back before OK, and a cancelled dialog should leave the list alone. The other is resetting failedLoadsInARow from the dialog. That spreads the retry bookkeeping into UI code. An explicit path is not a step through the list, so it should not be bound by the list's retry limit. If the load succeeds, I expect the existing success path to bring failedLoadsInARow back to 0, which ends the given-up state. That still needs checking in the code that follows. IndexOfLastImage should not move, because the pick does not select from the list.

Two wallpaper tests should pin this down. In the existing undecodable-images test, after the fourth request gives up, I delete the bitmap and call Change with a picked picture. Then failedLoadsInARow should be 0, IndexOfLastImage should still be 2, and a readable BMP should exist again.

In the dialog tests, I write a wide and a tall PNG into a playlist and highlight the tall one, which is at index 1. I click IDC_IMG_SET_WALLPAPER and poll until the bitmap header reports a size and changeReady is set. I read the BMP width and height at offsets 18 and 22, guarding against a file that is missing or not yet complete. The size should equal backlume::FitSize for 100×300 on the screen metrics, with PaperOrient at its default of 10. The dialog should still be visible, its items should still be wide.png and tall.png, and SPI_GETDESKWALLPAPER should name the written bitmap, compared case-insensitively. Cancelling afterwards means answering the "Are you sure?" prompt.